When an attempt to lock a sheet set fails and is then released, the set gets marked as no longer locked here. That happens even while an open dialog in this process still holds the lock. The mark then no longer matches reality. Only a lock that actually held should clear it.

Right now CSheetSetLock::unlock checks fd_ >= 0 only around the unlink, close and reset of fd_ and lockFile_. The call to sheetSet_->setLockedHere(false) sits outside that check, so it runs on every unlock. A lock object whose lockWaiting or lock attempt never got a descriptor still clears the set's "locked here" mark when it is unlocked or destroyed. If another holder in this process, such as an open dialog, owns the real lock, its mark is wiped while the file lock stays in place. Anything that trusts the mark then sees a stale state.

The fix is an early return when fd_ < 0, so the flag is cleared only by the instance that held the lock. I prefer this to tracking a count on the set because it keeps ownership local.

A test should hold the lock in one object and fail to take it in a second object. Unlocking the second must leave the mark set. Unlocking the first must clear it. Unlocking twice must also be harmless.